The data file tests are harder to read than they need to be. Nearly every call carries a `datafile::` or `testsupport::` prefix, which pushes simple assertions onto two lines. A separate layout description exists only so that two fault cases can ask for a far-off directory or an overstated record count. The bitmap check uses a nested loop for what is one pass over the pixels. I want these tests shorter and plainer while checking exactly what they check now, so that a reader sees each assertion at a glance.

The fixture and tests in this file name almost everything through `datafile::`. That covers `OpenDataFile`, `TakeDataFileError`, `ReadDirectory`, `LocateEntry`, `EntryLocation`, `DirectoryEntry`, `LoadBitmap` and the rest. The shared helpers `Pattern`, `TempDir` and `WriteBytes` go through `testsupport::`. Yet `DataFileError`, `LoadText`, `BuildDataFile` and `Bytes` are already used without a prefix, so the file mixes the two styles. The prefixes make several `EXPECT_EQ` lines wrap for no gain. I will drop them throughout, including the `datafile::DataFileError::None` in the bitmap test. Then I need to confirm that every name still resolves unqualified in this translation unit. How the other names reach it now still needs a look, and whatever does that must also cover the reader's functions and the testsupport helpers.

The second `Open` overload takes a `DatLayout`, and only `EveryFaultGivesItsCode` passes anything but the default. The default is the only other use, so I will make that overload parameterless and build `kTexts` plainly. The two fault files can then be made by editing bytes of a normally built file, which the open test already does when it flips the magic and the version byte at 6.

For the far directory I write 4000 little-endian (0xA0, 0x0F) into bytes 10 and 11. For the overstated count I write 500 (0xF4, 0x01) into bytes 4 and 5 and cut the file to 14 + 3 * 12 bytes: the header plus three twelve-byte records. That only works if bytes 12 and 13 of the directory offset are already zero in the built file. They probably are, since the real directory sits close to the start. It also assumes the count really lives at offsets 4–5 and the directory offset at 10–13. I will check that against the header layout the reader uses, and keep a short comment naming 4000, 500 and "3 written" so the magic bytes stay readable. `DatLayout` may then have no users left. Whether it, or `BuildDataFile`'s layout parameter, can go depends on the shared test support and other users, which I still need to look at.

The pixel comparison becomes a single loop. `x` steps modulo `c.width`, and `y` advances each time `x` wraps to zero, ending when `y` reaches `c.height`. It visits every pixel in the same row-major order with the same failure message. It relies on `c.width` being non-zero, or the modulo divides by zero. Every case here describes a real bitmap whose size is asserted just before, but I will confirm no case has a zero width.

The rest stays as it is. This includes the allocation refusals, the fault numbering for the header and directory reads, the short-read case, the threaded shared-handle test and the malformed bitmap variants. Their only change is the dropped prefixes.

Since this is test code, the check is the suite itself. Every test in the file should still pass with the same assertions. The two reworked fault files must still produce `DataFileError::Io` from `ReadDirectory`, one for the directory beyond the file's end and one for the records promised but never written. If either came back `None`, my byte offsets would be wrong rather than the reader. I will also make sure the single pixel loop really fails when one pixel is off, so that the check has not gone silent.